Figure pictures with dimension marks can come out with mark letters or arrows cut off at the edge of the image. The letters keep a fixed pixel size while the drawing is scaled into the room given by the picture's place, so near the edges, or on small images, the marks reach outside the paper. Drawing and marks together should always fit inside the image, with a small margin. When there is room, the picture's layout should stay as it is now.

Right now figurePicture turns picture.place into a fixed integer QRect room. It renders the solids into that room with shadedPicture, then adds each mark to a Sheet at pixel positions from shaded.toPixels. Nothing checks where the marks end up. Because addMark sizes letters by picture.letterPixels and not by the drawing's scale, a mark whose line runs near the room's edge puts its letter past the paper border.

My plan is to keep room as a QRectF and loop a bounded number of times, up to 6 rounds. Each round renders, builds a fresh Sheet, and unites sheet.bounds() with room. If that union sits inside the paper inset by 2 pixels, I stop. If not, I scale room by the factor that would make the union fit the inset area, and recenter it so the union's centre lands on the inset's centre. Only the room shrinks. The letters stay the same size, so one round is not exact, which is why I iterate rather than solve in closed form. If the drawing fits on the first pass, nothing moves, and I keep the loop capped so it cannot run forever. Shrinking the letters would also make things fit, but it would break the consistent letter size that letterPixels sets.

Edge cases: when there are no marks, the sheet bounds probably add nothing and the first round passes unless the room itself leaves the inset. If the loop runs out of rounds, the last render is used as is. A test should render a figure whose place fills the whole image and has a mark on the edge. It should check that the sheet bounds lie within the image, and that a roomy layout gives the same image as before.